When a golden replay test fails, its message tells me to rerun with swayfire-headless and a trace to see every call, but that rerun is not the same game. The suggested command has no --folder, so it does not start from the game files, options and starting score file the test used. It only appears when a pass header differs, and it names the program without the path of the build being tested. I want every failure message to give a command I can paste that reproduces the failing run exactly and writes its full trace.

Today Record sets up a scratch folder with the asset files, an opt.ini, and, if the replay has a starting score file, a copy of it as files/bullet.dds. It then builds a command line for the headless program with --folder, --input, --passes, --seed and --time, and traces to stdout. Describe only adds a rerun hint when the expected line starts with "# pass ", and that hint leaves out --folder altogether. So the run it describes has no prepared folder. The scratch folder is probably gone by the time anyone reads the message. Both the folder and the arguments are private to Record, which is why the hint can't match the real run.

I'll split Record into two helpers. PrepareFolder makes the app folder, and Arguments builds the argument string without the trace. Record calls both, so the test run and the suggested rerun get their folder and options from the same code and cannot drift apart. Describe gets the headless path and a prepared start folder as extra parameters. It still adds the pass-header explanation when that applies, but the rerun command now always comes after it.

The run changes the folder it plays in, at least its score file and probably more. So pointing the command straight at the kept folder would give a different second run. Instead the command removes any old "<start>.run", copies start to it fresh, and runs the headless program there with Arguments(replay, run) plus --trace FILE. Paths go through Quote so spaces still work. For the same reason, PrepareFolder copies the score file with overwrite_existing, since the folder it writes into may already hold a bullet.dds. It most likely does, because MakeAssetFiles probably writes one. I haven't checked that, but overwriting is right either way. Clearing the folder before PrepareFolder is the caller's job. The test does a remove_all first.

The header needs the new declarations and the wider Describe signature, with a comment saying start is a folder prepared like the run's own. The golden test has to make the start folder under the build's tests directory as "golden-<name>". It calls remove_all, then PrepareFolder, and passes SWAYFIRE_HEADLESS and that folder to Describe. Any other callers of Describe need a look.

A test should check a few things. Describe's output includes the headless path, --folder pointing at the ".run" copy, and the same passes, seed and time as Record uses. It should also hold the fresh-copy step, and still give the pass-header note only for header lines. Running the printed command by hand on a failing replay should give a trace that folds to the same actual lines.